Stepping back to a moment where a run command began shows the state with that run already under way, not as a user stopped there saw it. Every run start and stop also digests the whole machine and serial memo, which costs more as the memo grows.

Today `Advance` applies every recorded event whose step is at or below the current step count. On reaching the target, that includes a `BoardInput::RunStarted` event recorded at that same step, so the moment shown already contains a run begun after it. I want to hold back only that event, and only once the step count has reached the target. Earlier events at the same step still apply. Because `nextEvent` does not move past it, the next forward advance applies it. The header's definition of a moment needs the same correction.

`RunBegins`, `RunEnds` and `Arrived` call the full `StateDigest` to spot edits made behind the record's back, and that hashes every memo line. Between the clears the record sees, the memo only grows, so its length plus its last line is enough. I'll keep this behind one helper so the three callers agree, and pass a memo-tail bound to `StateDigest` rather than writing a second hasher. Tests should show that seeking to a run's start matches the stopped state, that resuming without edits takes no snapshot, and that a memo line added while stopped still forces one.